The plain reference reader only understands one GPU format: gpupower1.out as bare readings taken every 0.1 s, and it always prints zero for GPU2 to GPU4. energy-totals can also read timestamped GPU samples and a single log holding several GPUs, so for those cases the benchmark has no yardstick to check its output against. The reader should accept `--gpu-time=stamps` for timestamped gpupower1.out and `--gpu-log=FILE` for a combined log of GPUs 0 to 3. It should integrate each GPU over its actual sample times, the same way energy-totals does, and still print the same nine lines.

Right now main takes exactly three arguments, reads the CPU files, and then opens gpupower1.out. For every line it adds reading(line) * 0.1 to gpu1, so it assumes one sample every tenth of a second. The printf hard-codes 0.0 for GPU2, GPU3 and GPU4, and total GPU is just gpu1 + 0.0. That is fine for the fixed-interval case. But energy-totals also handles stamped samples and a four-GPU log, and without matching modes in this reader the benchmark has nothing to compare against for those inputs.

For the options, I take an optional first argument before the usual three. `--gpu-time=stamps` means gpupower1.out lines look like "SECONDS.FRACTION, WATTS". `--gpu-log=FILE` names a file with one header line, followed by "SECONDS.FRACTION, INDEX, WATTS W" lines. When either option is present I shift argv and argc by one, so the existing argc != 4 check and the usage message keep working unchanged. The default path stays exactly as it is, including the 0.1 multiplier, so old comparisons still hold.

For the timestamps I don't want to run the whole stamp through strtod. Epoch seconds with a nanosecond fraction need more digits than a double keeps, and differences between neighbouring stamps would lose precision. So I parse the integer seconds with strtoll into nanoseconds, then add the fraction digit by digit, starting from a scale of 100000000 and dividing by ten at each digit. The interval is then a difference of integers, and it is converted to seconds only at that point. The wattage after the comma goes through strtod. strtod stops at the trailing " W" on its own, so the unit needs no special handling.

The integration is the trapezoid rule for each GPU, keeping the previous stamp and the previous wattage. A last_ns of -1 marks "no point yet", so the first sample only primes the state and adds no energy. I write the update as (last + watts) * (dt / 1e9) * 0.5 + energy, keeping a fixed order of operations. Energy-totals probably accumulates in the same order, and floating-point sums only agree bit for bit if the order matches. That needs checking against energy-totals before I rely on it. The final total is summed left to right in the same spirit: gpu1, then GPU2, then GPU3, then GPU4.

Edge cases come next. In the log mode the header must be consumed first, and a file that is empty even of its header returns -1, just as a missing file does. A GPU with only one sample, or no samples, integrates to zero. With stamps mode only index 0 is used, so GPU2 to GPU4 still print zero. The log mode reports all four. I use a gpus count to choose between the real value and 0.0 for each column. gpu1 takes gpu[0] in both new modes, so the printf shape stays the same. I need string.h for strcmp and strncmp.

Tests should cover several cases. The default mode must give output identical to before. A stamped file with uneven intervals must give the hand-computed trapezoid sum. The first sample must contribute nothing. A multi-GPU log with interleaved indices must give separate totals per GPU, and their left-to-right sum as total GPU. A fraction with fewer than nine digits must be scaled correctly. Finally, each mode should be compared line for line against energy-totals on the same inputs.